Every scan request the service side of the filter port handles costs more system calls than it needs. Waiting for a request takes an epoll wait, a receive and a re-arm. Answering takes a reply message and then a separate message to post the next read. Under heavy file activity this overhead is paid on every access. We want fewer calls and messages per request. Several threads must still be able to wait on one connection, each request must still reach exactly one of them, and Shutdown must still wake all of them for good.

Today a service-role Connect builds an epoll instance and an eventfd. The socket is registered one-shot and the eventfd level-triggered. In WaitRequest each waiter calls epoll_wait. Whoever gets the socket receives with a zero timeout, then re-arms the socket with EPOLL_CTL_MOD so the next waiter can have it. EAGAIN and EINTR loop back. Shutdown writes the eventfd, which wakes every waiter, and also shuts the socket down. On top of the receive, that is two extra system calls per request. After answering, the caller sends a reply and then calls PostRead for the next credit, so that is two messages where one would do.

The socket is message-oriented, and the kernel already hands each message to exactly one blocked receiver. So I can drop the epoll machinery and let each waiter block in its own ReceiveMessage with timeout -1. Shutdown then becomes just shutdown(SHUT_RDWR). That makes every blocked receive return 0, and any receive started later returns 0 too, so "wakes every waiter for good" still holds without the eventfd. I considered keeping epoll without EPOLLONESHOT. That would wake every waiter on each message, and all but one would come back empty-handed, which is worse. Close shrinks to resetting the socket, the epoll and stop members go away from the header, and its comment about one-shot arms needs rewording.

The receive loop needs care at the edges. A zero return, or any failure, returns -1 as before. An oversized message probably shows up from ReceiveMessage as EMSGSIZE. No service connection expects one, so I skip it and wait again rather than tearing the connection down. EINTR used to be retried explicitly. With a blocking receive I need to check whether ReceiveMessage retries it internally; otherwise a signal would end a waiter's loop. The guard at the top changes from the epoll descriptor to socket_.Valid(), which means a control-role connection is no longer refused there. I should confirm nothing relied on that. The envelope validation after the receive stays as it is.

For replies, Reply gains a post_read flag that defaults to false, so existing callers are unaffected. With the flag set, it sends a kReplyAndRead envelope. The payload is a 32-bit read size (kScanRequestMessageSize) followed by the first `bytes` bytes of the reply, and the length field counts both. The stack buffer grows by 4 bytes to fit, and `bytes` is still clamped to sizeof(reply). The filter side has to accept this kind. DecodeEnvelope reads the value first and the reply after it, bounding the length between 4 plus the reply header size and 4 plus the full reply size. There is a matching EncodeReplyAndRead helper. The daemon's handling of the new kind, which should count it as a credit, still needs a look.

The fake filter port in the tests should treat kReplyAndRead like a reply with 4 bytes skipped, plus one added credit. The test PortClient gets the same flag.

Tests should pin down several things. Several threads waiting on one connection each receive distinct requests, and none is delivered twice. Shutdown while threads are blocked returns -1 to all of them, and a WaitRequest after Shutdown returns -1 immediately. An oversized message is skipped and a following valid request still arrives. Reply with post_read records the reply correctly and adds exactly one credit, so a second request can flow without a separate PostRead. DecodeEnvelope rejects a kReplyAndRead payload that is too short or too long.